Int64 expression groups run through the fast register path only when the result goes into an Int64 global. When the target is an outer temporary on the stack, as w in w xor (w shl 13), the group falls back to the slower general form. Such groups should also take the fast path when that item actually holds an Int64, and keep the same results and fault behaviour.

Today ChooseInt64Directs marks a group direct only if the final use's A operand passes IsDirectInt64Variable. That test requires Shape::Direct, non-temp data and btS64. Each step's B must be a direct Int64 operand and each operator must be one the lanes compute. So a target that is a stack item below the group's own temporary is rejected, even though its type is usually Known as btS64. I plan to also accept a plain stack item whose Known is btS64 and whose Base.Offset differs from the temporary's, which I take from the copy instruction's A. The temporary must be excluded because the register holds its value and the stack copy never gets written.

The item's type is only known statically, so the executor has to check it at run time. Int64ExprDirect resolves z with TypedPlace<btS64> for non-Direct targets. It returns false when that yields nothing, before any step is computed, so the general form runs and records the outcome. A test should cover w xor (w shl 13) on an Int64 local that gives correct results, and an item that turns out not to be Int64 at run time and falls back cleanly. Compound ops (op=) on the stack target should also run directly, and overflow faults should still defer.